Several test helpers each define their own class called CTempDir. Now a shared temporary-directory helper for tests is being added to Core. Once the test support headers pull it in, the trace tests' local CTempDir would clash with the shared one and stop compiling. The trace tests need their own helper, one that also changes into the directory so "Footlight.log" lands there, to keep building and working without a name collision.

The trace test file defines a local CTempDir. Its constructor makes a directory from "/tmp/traceXXXXXX" with mkdtemp, records the current working directory and chdirs into the new one. Its destructor chdirs back and runs "rm -rf" on the path. The PNG test header and the file test support header are dropping their own CTempDir definitions and including "../../Core/TempDir.h" or "../Core/TempDir.h" instead, which probably declares a common CTempDir. If this trace test file gets that header through some include chain, two classes with the same name end up in one translation unit and the build fails. I still need to confirm whether it does; even if not, leaving a second CTempDir alongside a project-wide one is confusing.

I could use the shared class instead, but this helper does something the others don't: it changes the process's working directory so the trace writes "Footlight.log" relative to it. The shared one probably doesn't do that. So the simplest fix is to keep the behaviour and rename it to something specific, CTraceDir, updating the two tests that use it. The tests themselves stay the same, so they still check the destination order and the ASCII/UTF-8 split as before.